Bit-field bitmaps whose colour channels are wider than 8 bits (for example 10-10-10 in 32 bits) come out slightly wrong. Today such a channel keeps only its top 8 bits, so low values are truncated: a 10-bit 7 becomes 1 instead of the nearer 2. Channels wider than 8 bits should instead be scaled to the nearest 8-bit value, so full scale still maps to 255 and the middle lands where it should. This has to work for 16-bit as well as 32-bit bit-field pixels. Channels of 8 bits or fewer should keep widening exactly as they do now.

Right now `setChannel` records each channel's mask, sets the shift so that only the top `kept` bits (at most 8) survive, and fills a 256-entry `widen` table per channel. Narrow channels get their bits repeated downwards to fill 8, which is correct. A wider channel simply loses its low bits, though. That is truncation, so a 10-bit channel maps 7 to 1. The right value is the 8-bit level nearest to v/(2^bits−1), and a table indexed only by the top 8 bits cannot produce it.

One fix would be a table indexed by the full channel value, but masks may be as wide as 32 bits, so that is out. I will keep the table for channels of 8 bits or fewer and compute wide channels directly as (v·255 + 2^(bits−1)) >> bits. That gives 1023 → 255, 512 → 128 and 7 → 2, done in 64-bit arithmetic so a 32-bit channel cannot overflow. Per-channel data moves into a small struct holding mask, shift, bits, position and widen. A format-level `wideChannels` flag is reset in `readMasks` and set when any channel exceeds 8 bits. The samplers then take a `Wide` template parameter, so the ordinary path stays one table lookup per channel. `samplerFor` needs the whole format rather than the layout, so that it can choose the wide Masked16 or Masked32 instantiation. `setChannel` no longer needs a position argument, because the position follows from the channel index. The shortcut that turns standard 8-8-8 masks into Rgb32 is unaffected.

The test should now cover bit counts as well as mask order. The 10-10-10 case should expect 0xFF8002, with the rounding spelled out in the comment, and the existing 8-bit and repeated-bit cases should stay as they are. I will add a 16-bit 3-10-3 case that mixes a narrow repeated channel with a wide rounded one in the same pixel. Its expected value is 0x927FB6: red 100 becomes 0x92, green 511 of 1023 becomes 127, and blue 101 becomes 0xB6.